The instruction budget for interpreted filter programs is kept per entry and per decoder. An archive with many entries, or with service sub-blocks decoded by their own decoders, can therefore run endless programs again and again, each with a full allowance. The whole extraction run should share one budget.

Today the FilterState behind each LzDecoder holds its own budget. Tests set it through filterState().entryBudget, and resetState between entries brings it back to full. A hostile archive can repeat an endless program in every entry. ArchiveReader::readServiceData can also build a separate decoder for sub-block data that gets its own fresh budget. So the total work grows with the number of entries and decoders instead of being bounded per run.

I want the run to own one VmBudget and hand a pointer to each decoder. The Extractor keeps it next to its decoder and gives it to the ArchiveReader, which passes it to the sub-block decoders it creates. On LzDecoder I only need a thin setBudget that forwards to filters.setBudget. The pointer is not owned and must outlive the decoder's use of it. With a null pointer the decoder keeps its own budget, which suits standalone users. Packed bytes read still earn allowance. Tests should show that once the budget is spent, later entries and a second decoder given the same budget execute nothing and output their blocks unfiltered.